The test for a refused update is unreliable. It closes only the first message box that appears and checks its text before the wait, so a second dialog can block the test or go unread. It should read and close every message box before asserting the refusal reason.

Right now the test arms a single zero-delay QTimer::singleShot. That timer grabs the active modal QMessageBox, stores its text in `shown` and closes it. The check on `shown` runs straight after the updateButton click, and only then does QTest::qWait(300) give a download time to create its folder. So only one box is ever handled. If the refusal opens a second box, or if some other dialog appears during the wait, nobody closes it and the test probably hangs on that modal. Its text is also never part of the check.

I'll replace the one-shot with a repeating QTimer that fires every 50 ms from just before the click until the scope ends. Each time it finds a box, it appends that box's text to `shown` and closes it. This handles any number of dialogs, whenever they show up. I'll move the `contains` check to after the qWait so it sees everything collected. The snapshot and staging-dir checks stay as they are. The timer lives on the stack, so it stops when the scope ends.